When memory runs short, the kernel kills the drawing copies that templates have made ready before it kills anything else. A copy killed after it was made ready but before it is handed to a request still costs that request its avatar. The request fails as if the drawing program had gone silent or broken, and a greeting read earlier can hide that the copy is already dead. An outside kill of a spare copy is not the document's fault and should not cost the user an image. The request should get a fresh copy and draw the avatar as usual.

Today `startDrawingProcess` asks `makeDrawingProcess` for one copy of the chosen program and checks `DrawingProgram::greeted`. On `Greeted::Yes` it sets `Failure::None`, calls `noteStarted` and returns the copy. Otherwise it ends the copy, logs an end-before-greeting when the stream went silent before the deadline and outside teardown, maps a refusal, and returns nothing. Only one copy is ever tried. A template hands out a copy it made ready earlier, and that copy may have been killed in between. That happens especially when memory is short, because these copies are the first ones the out-of-memory killer takes. There are two ways this shows up. If the copy died before its greeting was read, the result is Silent. If its greeting was already there to read, the result is Yes, and a dead process goes to the request, which then fails while it sends the document.

I'll wrap the whole sequence in a loop. After a Yes, I check whether the process has already ended before handing it over. That check has to leave the process unreaped, because `DrawingProcess::end` still has to wait for it and get its status. So I'll use `waitid` with `WEXITED | WNOHANG | WNOWAIT` and compare `si_pid`, not a reaping `waitpid`. A dead copy after a Yes counts as "ended", the same as a silent stream before the deadline. I'll treat it as killed only if the status from `end` is `WIFSIGNALED` with `SIGKILL`, since that is how the kernel ends it. A crash or a normal exit still means the program itself is broken and should fail as it does now.

How many retries? One is not enough, because each template may have held a copy that was killed the same way. So I'll bound the retries by `DrawingMemoryShare::current().templates`. A program that keeps getting killed cannot loop forever, and the shared deadline passed to `makeDrawingProcess` also caps the time spent. A kill noticed after the deadline expired, or during teardown, does not count as "ended" on the Silent path, so it fails as before. The end-before-greeting log should now fire only for a Silent result, because a copy that did greet did not end before its greeting. Refusal handling stays as it is.

There is still a gap: a copy can be killed after the check and before the request is sent. This function cannot close that, and the host's handling of kills probably covers it, but that needs a look. The file also needs `<sys/wait.h>`.

The test should kill every child that is not in the stopped state, as the out-of-memory killer would, and wait until all of them are gone. For that, the test's `gone` helper has to see a zombie through `waitid` as well. Then it should ask for another avatar and expect an answer, with the failure printed if there isn't one.